The Statistiche entry in the main menu does nothing when clicked. Users cannot see the catch statistics charts, by lake or across all lakes. Choosing that menu item should open the statistics window as a modal dialog, with its query ready to run.

CreateModules builds every application form and data module at startup. It creates the list changer, the photo viewer and the about box, and each stays hidden until it is asked for. The statistics window and its data module now exist as TFrmStat and TDM_Statistiche, but nothing creates them. Statistiche1Click in TFrmUscita raises an Exception while FrmStat is null, so the menu item cannot open the window. I am adding FrmStat and DM_Statistiche to CreateModules in the same style as the others, with the includes they need. I am placing them before FrmAbout, so the about box stays last. I am not creating them lazily in the click handler, because every other window is created here and the global pointers are expected to be set once startup is done.

The form probably reads from DM_Statistiche, and I create the form before the module. I still need to check that TFrmStat does not touch DM_Statistiche during construction. The click handler will raise an Exception if FrmStat is null and otherwise call ShowModal. A test should check that after CreateModules both globals are non-null, and that the menu click shows the form modally.